Every item in the layout tree carries two plain fields, the painted height and the character count, even where they only repeat something the item already knows. A text's character count is just its length, and for most items the painted height equals the flow height. This costs memory on every item and lets copies go stale between layouts. I want each kind of item to answer these two questions from its own state, with layout, painting, selection and caret behaviour, and the debug dump, staying exactly as they are now.

Today TSectionBase holds FlowHeight, PaintHeight, FirstChar, CharCount and TopY for every item. Most layout paths only copy values into the extra two: TSectionBase::Layout and THorzLine::Layout set PaintHeight to the flow height, TSection::Layout copies Len() into CharCount, and the table sets FlowHeight and PaintHeight to the same value. Only three cases carry real information; the table's character count is the third. Blocks count their content's characters and paint below their flow where floats reach. A text's line builder stores the deeper of its floats' bottom and its flow in PaintHeight.

So I am turning both into virtual accessors on the base class. By default, PaintHeight() returns FlowHeight and CharCount() returns 0. TSection answers CharCount() with Len(). For PaintHeight(), a text can only have floats if it holds objects, so I keep that one number in its TSectionObjects, which exists only for such texts, and fall back to FlowHeight otherwise. Blocks and tables get their own stored count, and blocks also store a painted height.

Every reader has to switch to the calls: PaintBottomY, the selection walk in TCellBasic, the block's CharAtCaret, and the dump. Inside TSection, the caret and search checks can use Len() directly. TSection::Layout and the empty TPreFormated branch no longer need to set a count, since Len() is 0 or current by itself. One point to check: the empty-text branch no longer writes a painted height, which is right only if an empty text has no objects. That is probably true because objects occupy characters, but I still need to confirm it. A regression test should show the dump output unchanged for texts with and without floats, empty texts, rules, tables and floating or absolute blocks.